A few rough edges in the alarm window need fixing. The quit question names the alarm's set time, but a snoozed alarm next fires at its snooze time, so the question can show the wrong time. The "next alarm" status line stays stale when an alarm rings or is snoozed. Every answered ring box should be cleaned up, even after many rings in a row. Users also want Ctrl+N to add an alarm, as in other programs, with the button tooltips naming the keys. The alarm buttons should sit at the top beside the list.

Today `mayQuit` builds its question from `alarms.next()`. It formats `next.alarm->time()`, which is the time the alarm is set to. `AlarmList::Next` also carries `at`, the moment the alarm will actually fire. For a snoozed alarm, and probably for any alarm whose next firing is not simply its set time on the next day, those two differ. The question should use `next.at.time()` so it names the time the user will really be woken. The format stays `kTimeFormat`.

The status label `lblNextAlarm` is refreshed by `showNext`, and that is connected to `AlarmList::ended` and `AlarmList::changed` through `showList`. A ring moves the next alarm on, and a snooze answer moves it again. Neither shows until the alarm ends. I will connect `AlarmList::rang` to `showNext` directly. I keep it a plain connection, unlike `showRing`, which stays queued so the sound starts before the box waits. The label should update at once. I still need to check that a snooze goes through `ended` or `changed`, so that the second move also shows.

The ring box currently relies on `Qt::WA_DeleteOnClose`. It is finished through `done`, with -1 when the ring ends elsewhere and a button result otherwise. The `finished` handler then reads `box->clickedButton()`. I would rather not depend on how delete-on-close interacts with `done` and a window-modal box, especially with several boxes open at once. So I drop the attribute and call `box->deleteLater()` first thing in the `finished` handler. The box stays valid for the rest of the handler, including the `clickedButton() == snooze` check. Every path, even the early return for -1 or an alarm no longer in `ringing()`, frees it. A long run of rings then leaves no hidden boxes.

For Ctrl+N I could put a mnemonic or shortcut on `btnNewAlarm` itself. But `setShortcut` on a button is overwritten when the button text is set with an `&`, and the translated texts may do that. A separate `QShortcut(QKeySequence::New, this)` on the window is its own object and survives any text change. It also follows the platform's own "new" key. I connect its `activated` signal to the button's `click`, so the shortcut follows exactly the path the button does: add, select, and whatever `clicked` leads to. That also means it does nothing while the button is disabled. Deletion already works by Delete in the list through the event filter on `lwAlarms`. So the tooltips only need to say so: "(Ctrl+N)" for new and "(Delete in the list)" / "(Delete i listen)" for delete, in both languages in `kTexts`.

The button column drifts down when the list grows, so I set `layoutAlarmButtons` to `Qt::AlignTop` inside `layoutAlarms`. Outside this file, `AlarmSound::follow` has to handle overlapping rings. When a second alarm rings with sound while one is already playing, it restarts `m_limit` with `kDefaultLimitMs` instead of ignoring it. That way the shared sound runs for the newest ring's full limit.

Tests should cover these points. The quit question for a snoozed alarm names the snooze time, not the set time. The status label changes on `rang`. Ctrl+N adds and selects an alarm, and does nothing when the button is disabled. Ring boxes are destroyed after answering and after ending with -1, including when several are open together. A second ring during playback extends the sound's limit rather than starting a new sound.